Today a gauge's position and draw zoom must be fixed when it is placed on the panel, and they cannot be changed afterwards. Tests and callers need to place a gauge first and then set its zoom (and probably its position) later, without rebuilding the gauge.

At present the Gauge constructor takes a Placement along with the panel, the module library and the header, and it stores that placement in placement_. Panel::place probably threads the same Placement through, and the tests pass {0, 0, zoom} at placement time. Because geometry is a constructor argument, it gets mixed up with loading the module and checking the header version. That makes a gauge's zoom an identity-level property when it is really adjustable state. I am dropping the Placement parameter from the constructor so a Gauge is built only from its panel, library and header. The header-version check and its HostError message stay the same.

Geometry then moves to setters. The test helper will then need set_draw_zoom on Gauge. Panel::place has to lose its placement argument, and every caller has to change to match. Before this goes in, I still need to check what a new gauge's default placement is before set_draw_zoom runs. The pixel-comparison tests should still pass once the zoom is set after placement.